When the monitor runs a check and the settings store is missing or unreadable by the current user, the read-only store looks like an empty tree, so the check reports "no accounts" instead of a failure. Likewise, when the record of judged messages cannot be written, nothing is said, and the record is private but may sit in a folder another user owns or can write. A check should say plainly when the settings cannot be read. It should warn when judged messages are only kept in memory. It should decline a record folder that is not the user's alone.

Today `MonitorFiles::check` does nothing but build a `MailCheck` over `m_settings` and `m_seen` and run it. Because `m_settings` is opened read-only, a store file that does not exist or cannot be opened just reads as an empty tree. `MailCheck` then concludes there are no accounts, and the user gets a quiet, wrong answer. I want `check` to hold on to the store path and ask, before running anything, whether the file can be opened for reading at all. The `settingsFileProblem` helper that sits next to `readMonitorSettings` does that without writing or creating anything. If it reports a problem, I log a warning starting with "Check failed: the settings cannot be read" and return a `CheckReport` carrying `settingsProblem` and the `dryRun` flag. I call `m_log.beginCheck()` first so this failure shows up as a check of its own. I probably need to look at whether `MailCheck::run` also begins a check, so that it does not happen twice.

The seen-state side is changing too: `SeenState::store` will fall back to memory when the file write fails and remember why. So after the run, `check` takes that problem once and logs that the record is kept in memory only and messages will be judged again on restart. I take it per check instead of on every write, so one check gives one line.

`SeenState` also needs to know whether its folder is fit for a private record, so I add a free `unsafeFolderReason` beside the other file checks here. It stats the folder and returns a reason when the owner is not the effective user, or when the group or others may write it. If the stat fails it returns empty and leaves the open to report the real error. Tests should pin three things. A store the running user cannot read, for example when the service runs as nobody, gives the "cannot be read" message, not an account-free report. A read-only seen file produces the in-memory warning. A folder owned by someone else is refused.